The demo seeding tool fills a scratch machine with fake installed programs. None of them, once uninstalled, leaves anything behind, so the new leftover scan has nothing realistic to find in a demo. I'd like the seeded machine to include one program whose uninstaller removes only its uninstall entry. Its folder with a settings file, a Start menu folder with a shortcut, and a per-user settings key should stay after uninstall. It should share a vendor folder with another seeded program, so that shared-folder handling can be tried too.

Today the seeder builds its programs from the kCatalogue table: program files, uninstall entries, shortcuts, settings, backups and a text-file association. Each seeded uninstall string points at the demo uninstaller, which removes what belongs to its entry. Nothing on the seeded machine is in the state the leftover scan looks for, which is files, shortcuts and registry keys that outlive their program. To show the scan without hand-staging a machine, I need a program whose uninstaller is careless on purpose.

I'll add a Marlin Journal entry to kCatalogue under "Lumenfield Software\\Marlin Journal". It uses the same vendor folder as Aurora Sketchpad, so the scan has to leave the shared parent alone. Its UninstallString passes /leavefiles to the demo uninstaller. The uninstaller's command-line test expects a /LeaveFiles switch to be parsed into a leaveFiles option, so the uninstaller still needs the matching behaviour: drop the entry, keep the files. The entry has no DemoPlace, so it probably lands in the default machine place, and its Comments say what the uninstaller leaves. The alternative was to write the leftovers only after a fake uninstall, but that would skip the real uninstall path. Seeding the leftovers up front with an honest catalogue entry means an actual uninstall produces exactly the scan's input.

WriteLeftovers puts what would survive uninstall on disk and in the registry: a settings.ini in the program folder, a "Marlin Journal" folder under the common Start menu containing a shortcut to marlin.exe, and HKCU\Software\Lumenfield Software\Marlin Journal with a LastJournal value. The folder path comes from folders.machine, the same base the catalogue uses. WriteShortcut needs COM, so I call CoInitialize around it and uninitialize only if initialisation succeeded. Failing to find the common Start menu or to create the key returns Fail right away. Other failures set ok to false but let the remaining steps run, the same pattern main already follows. MakeFolders creates the menu folder before the shortcut is written. main calls this after WriteShortcuts and before AssociateTextFiles.

One edge case is running the seeder twice. WriteTextFile and RegCreateKeyExA should simply overwrite, and I expect WriteShortcut to do the same, but that needs a check. A test of the uninstaller should confirm that /leavefiles removes only the entry and keeps the program folder, the settings key and the Start menu folder. The scan's own tests should cover shared-vendor folders in their scratch setup.